Numbers need rounding to a given number of decimal places, and the result should match what the user sees on screen. Today the only rounding available works on the exact binary value. So 0,355 rounded to two places gives 0,35, because the double nearest to 0.355 lies just below it. A user who typed 0,355 expects 0,36.

The wanted rounding reads the value as it is displayed, with 15 significant digits, and rounds halves to the even neighbour. It must not make up digits beyond those fifteen. Infinities and NaN come back unchanged, and a rounding that overflows yields an infinity.

The existing roundedToPlaces writes v out in full, with a buffer of places plus 320 characters, and rounds the exact decimal expansion of the double. That is right for decimalSum. Its operands' digits are all the user's, and 10^15 + 1 has to stay 1000000000000001. It is wrong for a value the user reads from its 15-digit form. The binary error of 0.355 sits below the half, so rounding the exact value goes down. I keep that function as it is and make its comment say that all of v's digits count. Next to it I add a separate routine.

The new routine prints v with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It collects those digits and parses the exponent of the first one. Digit k then stands for 10^(exponent − k). The number of digits kept is exponent + max(places, 0) + 1, so negative places act like 0. If that count reaches the digit count, there is nothing to round and v comes back untouched; this is how 1e20 with 3 places stays 1e20. If the count is negative, the value lies below the last kept place and the result is 0. Otherwise the first dropped digit decides. It rounds up if above 5, or at 5 when any later digit is nonzero or the last kept digit is odd. When nothing is kept, the "last kept" counts as even, so 0.5 at 0 places gives 0. At most 15 digits survive, so they fit a long long.

I rebuild the result as the text "whole e exponent" and let std::from_chars find the nearest double. That avoids multiplying by 10^places, which adds fresh binary error, and std::round, which rounds halves away from zero. When from_chars reports result_out_of_range, the rounding went past the largest double and I return a signed infinity. This needs <limits> and <system_error>. Zero, infinities and NaN return early. A result of zero comes back as plain 0. The header gets a declaration whose comment states these rules. Which callers switch to it still needs a look.

Tests should pin down these cases:
- 0.355 → 0.36 and 0.345 → 0.34, showing half-to-even on the displayed digits
- a negative value, checking that the sign survives
- 1e20 with 3 places, returned unchanged
- 0.0004 with 2 places, giving 0
- NaN and ±infinity, returned as they are
- 9.99999999999999e308 at 0 places, giving +infinity